The 8-bit greyscale image type lives inside the font-loading header, so any code that wants an image (padded page layout, text drawing, PNG page export) has to pull in the whole loaded-font header. Image code needs one shared image type in a shared place. Everything that handles pixels should use it, and behaviour should stay the same.

Today the greyscale struct (a unique_ptr<u8[]> of pixels plus i32 width and height, rows top to bottom without padding) is declared next to LoadedFont. Functions like copy_bitmap and lay_out_padded_page in this file, as well as draw_text, the blit helpers, bmfont_page_png and read_grey_png, all name that font-local type. I'm moving the definition into a shared image header and including it from the loaded-font header. Every use then names the shared type. A type alias for the old name would also compile, but it would keep two names for one thing, so I'm renaming every use instead.

In this file the change only touches names. copy_bitmap still memcpys rows using from.width and to.width. lay_out_padded_page still returns nullopt when the packing fails and still allocates a zeroed width×height buffer. The shared struct needs the same members with the same types and defaults, or the stbi load and encode_png calls will break. Its declaration still needs a look to confirm that. The declaration of lay_out_padded_page in its header has to change along with this file. Existing tests on padded pages and rendering should still pass byte-for-byte.